The tool's handling of command-line text and names still leaks or mangles things. An argument whose bytes are not UTF-8 is turned into something else before anyone sees it, so a path or password is quietly wrong instead of refused. A mistyped option such as "--pass=secret" is echoed whole in the "unknown option" error, password included. Invisible characters beyond the few bidirectional marks handled today (soft hyphen, joiners, word joiner, tag characters) pass into messages and stored text untouched, and so do names the core derives, such as "x.tm4" from "x.nv3". Every message should show these texts plainly, hide nothing, and never print a password.

Today `parse` only receives the decoded QStringList, so by the time it runs, an argument that was not UTF-8 has already been decoded lossily and looks like an ordinary string. A bad path goes on to fail somewhere later, and a bad password is silently a different password. The unknown-option branch hides the value only when `porteUnMotDePasse` recognises "--password=" or "--source-password=", so any near miss prints its value in full. Name escaping lives in `chemins::nomLisible`, which walks UTF-16 units against a fixed list of marks in `marqueInvisible`. Anything missing from that list, and any character outside the BMP such as the tags at U+E0000, goes through unchanged.

I want `parse` to receive, by index, the raw bytes of every argument that is not UTF-8, and to refuse each one where it is met. A positional argument gets `chemins::refusDuNom`. The value of a value option gets the same, except for --password, which gets `refusDuMotDePasse` so that nothing of it is shown. An option whose own name is unreadable must not match a value option or a flag, so it falls through to "unknown option". For that case I name only the part before '=', using `chemins::octetsLisibles` on the raw bytes, or `nom` for a readable argument. When there is no '=', `indexOf` gives -1 and QString's `left` keeps the whole argument, but QByteArray's `left` keeps nothing, so an unreadable option without '=' is named empty. Setting `erreur` ends the loop, so the next argument is never read either, and that argument might be a password. I prefer hiding the value of every unknown option over growing a list of password spellings, because no list can anticipate every typo. That makes `porteUnMotDePasse` pointless, so I remove it.

For escaping, I stop extending the hand-kept list. One rule, based on the Unicode format category, should decide both what `champ` drops and what `nom` escapes. It has to work by code point, so that a surrogate pair is escaped as "\U000E0041" rather than being passed through or split. That moves `nomLisible` and `marqueInvisible` out of the chemins code. `octetsLisibles` must follow the same rule, including for four-byte sequences and ones cut short. The `messageAvecNoms` comment also has to promise that derived names are escaped, which still needs a look in the core.

The caller in main has to build the byte map from the real argv, and every remaining user of `nomLisible` and `porteUnMotDePasse` needs checking. Tests should pin `octetsLisibles` on a tag character, an emoji and a truncated sequence. They should also check that a stored name holding a soft hyphen, a ZWJ, a word joiner and tags reaches no output raw. Finally, parse tests should cover an unreadable positional argument, an unreadable password value, and "--pass=x" being named without its value.